The scene's settings are read by name and default at every place that uses them. Each widget repeats the key string and its fallback, for example "units_convert" with millimetres and "mouse_zoom_invert" with false. The raster wizard also reads mouse_zoom_invert with its own truthiness rule, so the same stored text can mean different things in different places. I want each scene setting declared once, with its default, and read the same way everywhere, so that keys and defaults cannot drift apart.

Today the scene settings header exposes loose helpers: number_setting, bool_setting, text_setting and draw_mode_of. Each caller passes a key and a fallback. GuideWidget, SelectionWidget and ViewNavigation each spell out "units_convert", "units_name", "show_negative_guide" and the mouse keys with their own defaults. Registration happens in separate places. Scene::initialize loops over three raw key strings with Value(false), and GuideWidget registers show_negative_guide with Value(true). The raster wizard panel has its own zoom_invert that uses get_attr and truthy(), which does not match how the file encodes booleans. The cause is that the key, the type and the default never live together.

The kernel already has a typed DeviceSetting in kernel/device_setting.h, and draw_mode_setting is probably built on it. So I'll declare each setting once as an inline const DeviceSetting in a scene_settings namespace: units_convert, units_name, units_marks, show_negative_guide, the three mouse flags and fps. Callers use .get(device), and registration goes through .on(device). draw_mode_of becomes an inline wrapper over draw_mode_setting. I prefer this to keeping the free helpers with shared constants because it also unifies type parsing and registration. The geom/scene_units include moves into this header, so the widgets can drop their own copy.

The edge case is boolean text. "True" reads true and "False" reads false. A text that is not a boolean, such as "x", "yes" or "TRUE", must fall back to the default rather than count as truthy. A whole number like 1 or -2, as flushed, reads true. A real or a colour reads as nothing. The tests should pin these down, and should check that value_as<bool> on in-memory text agrees with the store's read_bool.